A history query echoes bad parameter values verbatim in its one-line "Wrong Param" refusal, so a value with a CR/LF breaks the line and a huge value floods it. It also accepts any number of monitors. Refusals should stay one short line, and oversized monitor lists should be refused.

Today ParseHistoryQuery builds refusals by pasting the raw parameter text between quotes. It does this for Monitor, Start, End, Format and Points. A Start of "two\r\nlines" therefore puts a line break into the message, and a long value is copied whole. The Monitor list has no bound on how many series it names, yet a CSV holds a day of every column at once. I want one helper that every refusal uses to quote parameter text. It replaces control characters and DEL with '?', shows at most a fixed prefix, and appends "..." when it cuts. I prefer that over escaping, because the message only has to name the parameter and hint at the value. I also add a kMaxHistorySeries limit in the header and check curves.Count() against it right after the monitors parse.

The existing one-line test table should gain two rows. The first is a Monitor string with kMaxHistorySeries + 1 numbers joined by "-", and it must blame Monitor. That only works if monitors 1 to 101 exist in the fixture, which needs a look. The second is a Start with an embedded CRLF, and it must blame Start and still come out as one line. Exactly kMaxHistorySeries monitors should still pass.